Cutting a stretch out of a constant-bit-rate MP3 by copying frames fails when the stretch begins within the decoder's delay of the stream's start. This is common with files that have no LAME tag, for example a cut from second 0. These cuts should be copied losslessly like any other, with gapless trimming that still lands on exactly the requested samples.

Today planCopy sets skip to the samples between the start of the first copied frame and the requested start. tagDelay() is skip minus kDecoderDelay, and any negative value makes the plan nullopt. So a stretch starting near the first frame, with no earlier frames available, can never be copied: a decoder always drops its own 529 samples, and the tag cannot express less. My fix is to put a silent frame in front whenever first is 0 and skip is below kDecoderDelay, and to add one frame's worth of samples to skip. The frame is built from the stream's own header with the CRC bit cleared (protection bit set) and no padding. Its body is zero: no main data, all side information 0. It decodes to silence and leaves decoder state as a fresh decoder would. I keep the existing tag range check afterwards. If parseHeader rejects the header, the frame comes back empty; that case probably still needs a look.

The writer has to number packets with its own counter, since pts no longer follows the frame index. Skip goes on the first packet written, which becomes the silent one. The planCopy test should pin down that a cut from 100 to 1000 samples now yields first 0, end 1, skip 1252, padding 152. The file test should check that the output gets a zeroed first frame exactly when the cut starts at 0 in a source written without a tag. The rest of the output must still be copied bytes of the source.